When a level is started from its preview screen, only its theme's pictures are decoded in advance. Its sound effects still load on the first frame, which causes a stall. The preview should also warm up the theme's effects. The cached preparation should stay correct when the pack changes or when prefetched pictures have been consumed.

Right now menuStartLevel keeps a static string of the last level file it prefetched. When player()->levelFile differs from it, the function builds a levelInfo_t, calls drawPrefetchTheme on it and frees it. There are two gaps. Sound samples are never prefetched, so the first frame still waits on them. The cache is keyed on the file name alone, so a pack switch with the same file name, or pictures already taken by the prefetcher, leave it stale. The code also never checks whether mkLevelInfo returns null.

I'll move this into a shared helper in the menu module, menuPrepareLevel(levelFile, forPlay), so the editor path can probably reuse it with forPlay false. Its key combines the file, the current pack path, the play/edit mode and picturePrefetchTaken(). It returns early on a null level info, owns the info through LevelInfoPtr, and when playing also prefetches samples from the theme's soundDir. A test should pin down that repeated frames don't re-trigger loaders, and that changing the pack or consuming a prefetch does.